An anamorphic MP4, such as a 718x406 file whose pixels are 64:45, plays and snapshots with square pixels when it is opened from its header without probing. The picture comes out squashed, and snapshots have the wrong width. The player should take the pixel aspect from wherever the file carries it. That way the window and the snapshots both show the true display aspect.

Right now InitDecoders reads the sample aspect only from the decoder context's sample_aspect_ratio. When that is missing or not positive, SampleAspect falls back to 1 and DisplayAspect is computed from square pixels. A file opened from its header without probing probably never has the codec context filled in with the aspect. The value is still present on the stream itself and in its codecpar, so we drop information the container already gave us. I'll keep the context value as the first choice, since a decoder that did set it knows best. I only fall back to Video.Stream->sample_aspect_ratio and then to codecpar->sample_aspect_ratio when the current candidate has a zero or negative numerator or denominator. The existing positivity check then decides between using the ratio and the square-pixel default, so 0/1 and 0/0 still mean "unknown".

The test should use the anamorphic 718x406 MP4 in mode 2 and capture both a snapshot and a window grab. The snapshot JPEG should be about 718·64/45 wide, give or take 1, and 406 high. In the 640x480 window the picture should fill the width. I'll count the rows that differ from the background colour at the top centre, and that count should be close to 640·406·45/(718·64), within 2. That pins down both the snapshot path and the on-screen scaling.